Comparing two documents is slower than it needs to be at the step where the second document is moved onto the first document's name table. Every time, the whole second tree is walked, every name is re-interned, every path hash is recomputed, and the child groups and subtree summaries are rebuilt. This happens even when each name keeps the id it already had, which is common when the two documents share their structure. That work should be skipped when nothing would change, with identical comparison results. The second name table must also be released with the other kept data.

Today `AdoptSecondNames` walks the second document in pre-order. It interns each distinct node name into `m_names` on first meeting and records the old-to-new id mapping. It points the node at the adopted entry and recomputes its path hash, and after that the child groups and summaries are rebuilt from the new ids. The cost is paid on every comparison, whether or not any id actually moves.

The second table, `m_secondNames`, already holds the document's names in order of first appearance, because that is how the loader interned them. So I can intern its entries in insertion order (exposing an indexed `Entry` accessor on the table) and get the same ids the walk would have produced, without touching the tree. While doing that I track whether every adopted id equals the entry's own id. If all ids are unchanged, the path hashes, groups and summaries computed during loading are still valid, and I return early. The records then keep pointing at the second table's entries, so that table has to live as long as the documents, and `ReleaseKept` must clear it alongside `m_names`.

If any id differs, the walk still runs. It now only looks up the prepared map and leaves a name alone when it has no entry, then recomputes path hashes as before. One difference to keep in mind: names in the second table that no node ends up using are now interned into `m_names` too. That is probably harmless, but it is worth a look.

Tests should cover:
- Identical documents, taking the early return.
- Documents whose names first appear in a different order, forcing the remap.
- A case-insensitive load where the two documents spell a name in different case, checking that the comparison output matches the old path in each case.